When the quiz window is closed from outside the program, with the window manager's close button or Alt+F4, while the sound of a step is still playing, the close reaches the window in the middle of that step. The routine that played the sound then carries on with a window that may already be closing. When that step was the last answer, the quiz can end twice. The close should wait until the sound has finished. It should then be decided on the quiz as that answer left it: the results if the quiz is over, otherwise the usual "really close?" question, from which No carries on.

Today `Sound::playToEnd` puts an `InputSink` in place, plays the sound, waits, and runs what is still queued. The sink's filter swallows keys, clicks, wheel turns and touch, and lets everything else through. A close event coming from the window manager is not user input in that sense, so the filter passes it on. The quiz window gets its close in the middle of the routine that asked for the sound. That routine then goes on to score the answer, move to the next word, or end the quiz, on a window that has already started to close or is queued for deletion. If the step was the last answer, the close probably starts an ending of its own and the routine then calls `mEndQuiz` again, so results can show twice.

Throwing the close away, the way keys and clicks are thrown away, would be wrong. The user really did ask to close the window, and that request should not be lost. Delivering the close right after `playAndWait` returns, still inside `playToEnd`, is just as bad, because the calling routine has not yet finished with its window. So I want to hold the close. In the sink's filter I recognise a spontaneous `QEvent::Close` sent to a top-level widget, ignore the event so the window stays open, and remember the window in a list of `QPointer`s. I also count the waits that are in progress, since sounds can nest. When the outermost wait ends and something is held, I hand the held closes back to the event loop rather than running them on the spot. That way the close happens only once control has left the routine that waited.

When the held closes are finally run, I call `close()` on each window. This is the program's own close, not a spontaneous one, so the filter will not hold it again. A window that has gone away in the meantime, or is no longer visible, is skipped. That covers the case where the last answer ended the quiz and the quiz window closed by itself. If a nested wait is still running, the closes stay held, and the outer wait hands them on when it ends.

There is still a window of time in which a close and the end of the quiz can both arrive. So `mEndQuiz` should act only once per quiz. I add a flag that it sets on the first call and checks on every later call. `loadWith` clears the flag, so that the next quiz can end normally.

The test should fire the close during the sound of the final step of several scenarios. I replace `onPlayToEnd` with a hook that clears itself and sends a `QCloseEvent` to the quiz window's handle, the way the window manager would. Afterwards I check that the hook actually fired. I count calls to `quizEnded` by wrapping the hook.

The scenarios are a last answer right, a last answer wrong with the spelling shown, and a forced correction where the final retype is right; each of these should end exactly once, with `wResults` or `wResults2`. A first answer right, and a first answer wrong with the spelling shown, should not end the quiz. Instead they should bring up `wReally` with the main window still there. In those two cases the check mode and the word should be what the answer left: `kCheckModeContinue` on "cat" when the spelling is shown, and `kCheckModeOK` on "dog" otherwise. In every case the test also pins `iAsked`, and checks that the splash is not open.